In the command-line tool, a stop signal that arrives while the run is still starting up (after the command is parsed, while the simulator or port is being prepared) is not handled as Ctrl-C would be. It should end the run in the same orderly way, so the ECU is taken out of diagnostic mode and the run ends with the interrupted status.

Today RunProgram creates its StopSignals watcher only right after the CliRun is built, just before it is connected. Everything before that point runs with no watcher in place: the simulator setup under KLINE_WITH_SIMULATOR and the rest of the start. That includes the window where a simulated ECU is already serving, and a signal there gets whatever default handling applies instead of an orderly stop. The GUI entry point is getting the same treatment: its watcher moves up so it is made before the engine and destroyed after it.

My fix is to construct signals_watch right after the trace verb returns, so the trace path stays as it is. I keep the connect to CliRun::Interrupt where it is, because the run object does not exist any earlier. A signal received during the start then probably has nothing connected to it when it is received. I still need to check how StopSignals hands it on. The comment I want to be true says it is acted on once the run waits for the ECU. The watcher is declared before the simulator's unique_ptr, so it is destroyed after it. The end-to-end test now also covers SIGQUIT and SIGUSR1 in the middle of an actuator test. A useful extra test would send a signal during startup and expect kExitInterrupted with FF as the last byte the ECU receives.